At start-up the application captures a picture of whatever is on screen before its window appears and shows that as the program's desktop. This capture is unwanted. Start-up should simply bring up the toolkit and then run the program's InitInstance, with no screen capture step.

RunApplication creates the QApplication, sets the application name and turns off quit-on-last-window-closed. Then, before app.InitInstance(), it calls platform_detail::GrabDesktop with the SM_CXSCREEN and SM_CYSCREEN sizes from GetSystemMetrics. Its comment says that what is on screen before the window covers it becomes the desktop the program shows. That capture is exactly what we no longer want, so I am dropping the call and its comment, and the file's header comment will say only "the toolkit, then the program's InitInstance."

Whatever draws the desktop probably still expects the grabbed image. I need to check how GrabDesktop's result is used, and make sure those consumers fall back to something sensible, such as a plain fill, when nothing was captured. If GrabDesktop is left with no callers, I can delete it. A test should confirm that start-up reaches InitInstance without any capture step and that the desktop still paints without a grabbed image.